When joining pieces, the file dialog lists only this program's own .qv pieces unless the user switches to "All files". Sets cut by other tools, numbered in their last extension (movie.mkv.001), stay hidden. They should be listed by default as well, since merging them is now supported.

Today the merge dialog's filter list, kMergeFilters, offers "*.qv (*.qv)" and then "All files (*)". The filesystem side now recognises a second naming scheme besides Qv, NumberedExtensionPiece. It takes names whose last extension is all ASCII digits, at least three of them. So the picker should show those files too. Otherwise a user joining a downloaded movie.mkv.001 set has to switch to "All files" first, and nothing tells them to. I keep the label short ("*.qv *.001") and put the real patterns in the parentheses.

A bare "*.*" or "*.[0-9]*" would also catch names like "file.1" or "x.2b" that are not pieces. Instead I spell out three, four and five digit character classes, which matches how widths grow past piece 999. This caps the default filter at five digits. Wider numbers still need "All files", which stays as the second entry. A test, or a manual check, should confirm that name.001 and name.0001 are listed and name.1 is not. Whether a glob set like this works in every native dialog on each platform still needs a look.